Every window title in the desktop program ends with an extra " - Telvane PRO 97", because the desktop platforms append the application display name to each caption. Captions should read as the program sets them, and the application's start-up settings should be covered by a test.

Today main() sets the application name, the organization, the window icon and the desktop file name, and turns off quit-on-last-window-closed. It also calls setApplicationDisplayName with Dialogs::ApplicationTitle. Once a display name is set, Qt on desktop platforms appends it to every window title, and that is where the trailing " - Telvane PRO 97" comes from. Dropping that one call fixes it, because an unset display name falls back to the application name and nothing gets appended. Any place that reads applicationDisplayName for its own text probably needs a look, because it will now get "Telvane 97".

I'll move all of this set-up out of main() into a setUpApplication() function in the app/ui ApplicationSetup header, so a test can run exactly what the program runs. main() then calls it and no longer needs the ToolbarIcons include. The test should pin down four things: the application name is "Telvane 97", the display name equals the application name, the window icon is not null, and quitOnLastWindowClosed is false.